When the derivative of the entered cubic is a quadratic with no real roots, the extrema display should say "なし". If that quadratic's discriminant is large in magnitude, this answer is not reliable today. The no-real-roots case should give "なし" every time, whatever the size of the coefficients.

In ShowExtrema, when g1 has degree 2, I go straight to QuadFormula(d) and branch on roots.R. Whether critical points exist is only settled inside the root formula, by reducing the discriminant into the P ± Q√R form. That path is the wrong place to decide real versus non-real, because its behaviour with a large discriminant is not something I can trust. I would rather not patch the sign handling inside QuadFormula. The cleaner fix is to decide the sign of b² − 4ac exactly before calling it.

Each coefficient is a rational Num/Den. I clear the denominators and compare b²·Den2·Den0 against 4ac·Den1² in Wide. This assumes positive denominators, which I should confirm. I use a strict comparison, so a zero discriminant (a double root, which is no extremum) also skips this branch. I still need to check what the following branch prints then. I also want to check Wide's headroom for the four-factor products. Tests should cover a negative discriminant with large coefficients giving "なし", a zero discriminant, and an ordinary positive case that is unchanged.